The setup-app tests still build their simulated serial box from the old fake-box test helper. The engine, setup-dialog and service-runtime tests are moving to a single shared serial fake. This file should move with them so that every suite drives one simulated box through the same interface. Until it does, the old helper cannot be retired, and the two fakes' behaviour can drift apart. The tests should keep asserting the same things they do today.

Two tests here build a `fake::FakeBox` on the fake clock. The first clicks Test Run inside the modal and checks that the port is open. After `AfxWinMain` returns, it checks that the port is closed again. The second sets `m_failOpen` so that opening fails, then looks at the message boxes. Both reach straight into the fake's `m_`-prefixed members. The new `fakes::FakeSerial` takes the clock the same way. In the other suites it exposes open state through `isOpen()` and uses plain fields such as `failOpen`, `opens` and `answerHello`. So this file needs only mechanical edits: swap the include, change the type to `fakes::FakeSerial`, read `box.isOpen()` instead of `m_isOpen`, and set `box.failOpen = true` instead of `m_failOpen`.

I keep the local name `box` so the test bodies read the same. Nothing here needs the scripting calls such as `Do("freeze on")` or `Reply`. I'm also putting the includes back into sorted order, with `settings_sandbox.h` after `fake_serial.h`, to match the neighbouring files. The clock stays `fake::FakeClock` because only the box fake is changing. The rest of the second test goes beyond the lines in front of me. It probably touches no other box members, but I should check before the old header goes away. The assertions are unchanged, so the tests still pin down the same behaviour. The app runs the main dialog once and closes a port that was left open, and the open-failure notices show up as message boxes only while the app runs.